The window title is always the fixed product name, with an asterisk in front when work is unsaved. It never says which lyric file or track is open. The window's size, position and pane widths are also forgotten on every close. I want the title to name the lyric file and the track being worked on. I want the layout restored on the next run, whichever way the window closes.

Right now show_unsaved builds the title by hand from a file-local TITLE constant, prepending "*" when unsaved, and also calls setWindowModified. The constructor sets the same literal title separately. Neither place knows about the open files, so the title cannot name them. I'll drop the local constant and have show_unsaved only set the modified flag and then call update_title. That way one routine composes the title from the lyric file name, the track and the modified state. The lyric opening path records lyrics_name, so the title can say which file is open. closeEvent has three ways to accept the close: nothing unsaved, save succeeded, and discard. I'll call save_window_layout on each of those, so the size, position and pane widths get stored whenever the window really closes. The cancel branch, and a save that fails, must not store anything.

Recovery also has to change. It currently calls load_track directly. Opening goes through open_audio_file now, so a recovered draft's track should use that too and update the title the same way a normal open does. Whether open_audio_file reads peaks asynchronously still needs a look. Tests should pin down several things: the title after opening a lyric file and a track, the title with and without unsaved changes, that layout is stored on each accepting close path, that it is not stored on cancel, and that recovery reopens the track.